The platform layer mixes Win32-specific headers in with everything else, and its names are vague. WindowRuntime, Win32Shell and WideTexts do not say what they hold. I want the Win32 code grouped under its own folder and given names that say what each piece does. The launch test and the other tests must keep building and passing.

The launch test includes "platform/launch.h", "platform/text_win32.h" and "platform/win32_services.h". Its fixture builds Win32Services from a platform::WideTextMemory. The Win32 headers are moving into a platform/win32 folder. The wide-text store is being renamed to DroppedPathMemory, which says what it really keeps: a dropped path's characters that fall outside code page 936, so they can be restored in the command line. Win32Services will take a const DroppedPathMemory& in its constructor. The old type name will then no longer compile here.

This file only needs its three includes pointed at platform/win32/... and its wideTexts_ member retyped. I'll leave the member name alone to keep the change small. The system-error, keep-awake and message-box tests need the same edits, the controls and deferred-build tests need their includes moved and the DroppedPath and ProgramWindows renames, and main's wiring needs the ProgramWindows and Win32WindowRequests renames. The launch tests themselves stay the same. They should still pass once the build finds the new paths.